The launcher's debug script "size:" command accepts any width and height up to INT32_MAX and hands them straight to the window system, so a script asking for something like 99999x99999 can push an absurd surface size all the way down to the GL driver. A scripted resize should respect the same size range that launcher-window.ini accepts, and fit the screen's usable area just as the first window does.

Right now debug_script_exec parses "size:" with word_pair over 1..INT32_MAX and calls SDL_SetWindowSize with those numbers as they are. The first window already goes through a fit against the usable area, and launcher-window.ini already limits sizes to 200..16384. But those limits are written out as literals in parse_logical_size, in vog_window_ini_write and again in vog_run_window. I want a single pair of named bounds in the platform header and one function, vog_platform_fit_request, that first clamps to that range and then applies the first-window fit. That way the script and the startup path cannot drift apart. Once vog_window_ini_write checks the constants itself, the duplicate guard in vog_run_window can go.

The test has to cover the edges. A huge request becomes 16384 square and then fits into 1920x1080 as 1016x1016. A request that already fits stays unchanged. Something tiny like 50x1 is raised to 200x200. When no usable area is known, only the range applies, so 99999x300 becomes 16384x300. I can drive the usable area through LNG_FORCE_USABLE_BOUNDS with a null window and unset it afterwards. While I'm in the script code, a failed "shot:" should mark the run as failed so it does not report success without its pictures.